Screenshots can only be saved by picking a file each time. Users want a folder chosen once, after which shots save into it quickly with numbered names. To choose that folder, the shared file-picking dialog has to let the user pick a directory, which it cannot do today.

Today AskWithFileDialog sets up a QFileDialog from a TFileRequest. It picks the accept mode from request.Save, and the file mode is AnyFile for saving or ExistingFile for opening. Nothing in the request can ask for a folder. The screenshot code needs one for its new folder choice, so it can store a destination and then write numbered files there. I am adding a Directory flag to the request, false by default, so every existing caller keeps its behaviour. Directory takes priority over Save when choosing the file mode.

I am reusing the same dialog path rather than calling QFileDialog::getExistingDirectory separately. That way the parent, caption, starting folder, and the existing handling of a dialog closed from outside all stay in one place. A folder request leaves Save unset, so the accept mode stays AcceptOpen, which suits picking an existing folder. The default suffix and name preselection will probably be empty in that case, but this still needs a check. A test should confirm that a Directory request opens in Directory mode, and that a cancelled folder choice returns empty so nothing gets stored.